When many files are decrypted, each one currently pays for checks that only matter for pipes and shared descriptors: the output-is-input test and pipe widening. A file job reads a regular file and writes a fresh one this process made. Those checks are pointless there and should be skipped, while single-stream use stays as it is.

Today the overload of decrypt_stream that takes a ready EcbDecryptor and StreamBuffers always starts the same way. It calls output_is_input and returns Fault::output_is_input on a match. Then it widens the input pipe, and the output pipe to 2 * chunk_size. That overload exists so a caller handling many files expands the key and makes the buffers once. But decrypt_file opens a regular input and creates the output itself, so the output cannot be the input and neither end is a pipe. The checks are wasted work for every file.

I'll add a trailing bool new_file that defaults to false. The key overload and any other existing caller then keep the checks without edits. Only decrypt_file passes true. I prefer this to moving the checks out to each caller, because the stream path should keep its guarantee by default. A test should show that a plain stream call still reports output_is_input, and that file decryption still produces correct output.